The fake cloud's fault injection can slow down only the reply body, never the upload body. That leaves no way to test how uploads behave over a slow link or against a slow server. Add a fault kind, slowRead, that paces how the fake reads a request body. Its fields and validation should work like trickle's, and the control API should report a missing or bad field by name.

Today FaultInjector knows status, reset, stall, shortRange and trickle. Trickle paces only the reply body, through Plan::pace. To test upload timeouts and progress I need the opposite direction, with the fake reading the request body a few bytes at a time. A new slowRead kind can reuse trickle's field set, `bytes` and `intervalMs`, and the same validation for both kinds, so error messages stay consistent. When planning a request it fills a separate requestPace in the Plan instead of overloading pace, because one request could carry both kinds of fault. The name also has to appear in kindFromName and kindName, in the "must be one of" message, and in toJson. The server side that actually honours requestPace probably needs work as well.

In the control-API test that rejects bad bodies, I'm adding a case that posts a slowRead fault with bytes but no intervalMs. It should fail with "missing required field \"intervalMs\"", which shows that slowRead parses as a known kind and brings trickle's required fields with it.